On the Q-417M the print wheel can currently be set apart from the keyboard, for example through the command line's wheel option, so output can differ from what the window prints. The Q-417M has no print-wheel choice: its wheel should always follow its keyboard, consistently everywhere.

Today the header comments say ChooseKeyboard sets the layout and lets the Latin print wheel follow it, and ChooseWheel maps item 1 to the Russian wheel and anything else to the Latin wheel of the layout. Nothing there treats the Q-417M differently. So a run with machine 0, the German layout and a Russian wheel can print Cyrillic where the window would print Latin. The real machine has no such choice. SanitizeSettings already pins the Q-417M's Module, Plug and Mode, so the clean fix is to also set Wheel from Layot there. I prefer that over special-casing each caller, because every path goes through it.

These two declarations must then document the Q-417M rule: keyboard always drives the wheel, and a wheel choice leaves the keyboard's wheel in place. The implementations probably need checking so they agree. A CLI test should feed "ASDF" with machine 0, layout 1, wheel 4, language 2 and expect "ASDF", the same as without --wheel.